Every step's output in a pass goes through the sample check, and today that check reads each block twice: once to count NaN and infinite samples and once to find the peak. This is on the hot path for every step of every pass, so the work should be done in one read of the block. The figures must not move. The non-finite count and the peak have to match the existing per-figure checks exactly, for any block length and wherever the peak or a bad sample lies. A block holding NaN or infinity must report the same peak it always has.

Today `Tally::add` calls `countNonFinite` and then `peakMagnitude`, so every block is walked twice. `peakMagnitude` uses JUCE's `findMinAndMax` and takes the larger of the two magnitudes. I plan to fold both figures into one pass, `countAndPeak`. With SSE2 it does four lanes at a time: a lane is bad when its exponent bits are all set, the compare mask is added into a per-lane counter that falls by one per bad sample, and the running max of the absolute values is kept. A scalar loop then handles the remainder, or the whole block without SSE2.

For finite samples, max of |x| equals max(|min|, |max|), so the single read matches the old peak exactly. With NaN or infinity, `_mm_max_ps` and `findMinAndMax` would not necessarily agree on what the peak is. So whenever the count is above zero, I recompute the block's peak with `peakMagnitude`. That case is rare, and recomputing is simpler than reproducing JUCE's NaN ordering. The lane counters can't wrap for any int-sized run. `Tally::add` becomes a single call, and the existing two functions stay because other code probably still uses them.

The test has to pin equivalence against the two old checks, not against hand-computed numbers. The cases should cover an empty block, a single negative sample, a peak landing in the vector body and one in the remainder, negative zero and subnormals, NaN in the body and in the remainder, both infinities, and a negative NaN first with a finite peak later. I'll start the tally's peak at a small nonzero value so the "raise, don't replace" behaviour is exercised. When the expected peak is NaN, the test should only require that the tally's peak is also NaN, since NaN never compares equal to itself.